When a data set posts a new row and has to read back what the database filled in itself, such as defaults and generated columns, it costs a second round trip after every insert. Where the engine can return those values from the insert itself, that extra read should go away, and nothing should change for engines that cannot.

Today post() calls insertRow on the backend abstract class, then works out the server-filled columns and runs a separate keyed read to fetch them. The main work happens in post(), the SQL backend and the connection. In this interface the change is small. I add insertReadingBack, which takes the columns to read back and returns an Inserted holding the key, the values read back and a readBackDone flag. Its default just forwards to insertRow and reports readBackDone false. That keeps every existing backend working without edits, and readBackDone tells post() whether it still has to run the follow-up read. I could have changed insertRow's signature instead, but that would force every implementation to change for something most cannot do.

There are edge cases. When triggers may rewrite the row (m_serverFilled.anything), post() passes an empty list and does the read afterwards as before. The SQL backend maps the connection's positional values to column names. A test should check that a fake backend returning readBackDone skips the second read, and that the default still leads to the read-back.